The file logger carries its own private code for creating the log folder (plus any missing parent folders, and replacing a link or file that stands where the folder should be) and for rewriting the log in one step through a temporary file. Other parts of the project, such as the code that writes the device's package records, need exactly the same folder and whole-file replacement behaviour. Keeping several copies invites them to drift apart. The logger should rely on one shared implementation while behaving exactly as it does today.

Today `openLogFolder` first tries `openFolderSafely`, which is `SWSafePath::openDirectory`. If that fails, it opens the parent and, when the parent is missing too, builds the chain above with the recursive `makeFoldersSafely`, which stops past a depth of 64. It then looks at what occupies the final name without following links. A real folder that cannot be opened is left alone and the call gives up. Anything else is unlinked, a fresh folder is made with mode 0755, and it is opened read-only with O_DIRECTORY and O_NOFOLLOW. `replaceAtomically` picks a dotted temporary name with a `getrandom` suffix. It tries up to 64 times with O_EXCL, writes the bytes, applies `kFileMode`, closes, and renames over the log, unlinking the temporary file on any failure.

Nothing here is logger-specific, and the package-database code needs the same two operations. So I'm moving both into `SWSafePath`: `createDirectories`, `openOrReplaceDirectory`, and `replaceFileAtomically`, which takes a small attributes struct whose `mode` I set to `kFileMode`. `openOrReplaceDirectory` takes an `SWFinalLink` choice. With `Never` it opens the directory with `openDirectory` and does the final open read-only. That is what the logger does now, so the logger passes `Never`. The other choice trusts root links and opens with O_PATH, which probably suits a caller that only needs a handle to work beneath. I'd rather have one parameterised routine than a second near-copy, because otherwise the duplication I'm removing just comes back inside `SWSafePath`.

The shared `createDirectories` is iterative instead of recursive. It walks up collecting missing ancestors until one opens or has an openable parent, then creates them from the top down, treating EEXIST as success. Its bound is on the number of collected entries (more than 64 fails) instead of recursion depth, so the limit sits in roughly the same place. The shared open path also refuses when the parent path equals the path itself. The logger's old top-level branch did not check that, only the recursive helper did. This should matter only for degenerate paths like the root.

In the logger, `openLogFolder` and `replaceAtomically` become one-line delegations. `makeFoldersSafely` disappears, and `<sys/random.h>` is no longer needed there because the temporary-name logic now lives with `SWSafePath`. `SWSafePath` gets its own `writeAll`. I still need to check whether the logger's `writeAll` is used by its append path before dropping it; it probably stays. `openFolderSafely` is probably still used by other logger code, so I'll leave it.

Tests should cover these cases:
- A missing log folder, several levels deep, gets created.
- A symlink or regular file placed at the log folder's name is replaced by a real directory, not followed.
- A real but unopenable directory at that name makes the open fail and is left untouched.
- Rewriting the log yields the new contents with `kFileMode`.
- A link at the log name is replaced, not written through.
- A failed write leaves no dotted temporary file behind.